When a date text such as "2001/03/15" sits where a numeric value is expected, the error only says that field 'fecha' of station 101 has that text. Users cannot tell which table or database file holds the bad record, or why it is rejected. The message should name the field, the table with its file (est.mdb here), the offending text, the record's key field and value, and say that it is not a number.

Today the runtime_error raised by runPrecipitation reports the problem as "'fecha' de la estación 101 tiene '2001/03/15'". It assumes the record is a station and leaves out the source table and file. The same conversion failure can probably come from other tables keyed by other fields, so the wording misleads as soon as the record is not a station. The message should be built from what the reader actually knows: the field name, the table and its file, the raw text, and the key field name with its value. It should end by saying the value is not a number. That is more useful than adding another station-specific variant.

The test in SplitDateFieldBecomesAValueField has to look for the new sentence: "El campo fecha de la tabla est (est.mdb) tiene \"2001/03/15\" en el registro IdEst 101, que no es un número". The text is now in double quotes rather than single quotes. The test must still check that Fch_Ene.rst is not written. Other tests that match on the old wording probably need a look too.